ArcClearance only accepts an arc as a single from/to angle range. It therefore cannot describe an arc whose directions cross the point where the angle wraps around at ±180°. Callers need to say freely which directions an arc covers, so clearance against the cam outline comes out right for any arc.

Right now ArcClearance walks each outline edge in 0.05 mm steps and takes atan2 of each point about the centre. It skips the point if the angle is below fromAngle or above toAngle, and otherwise takes the point's distance from the centre minus the radius as a candidate for the minimum. Because atan2 returns angles from −π to π, one [from, to] interval cannot hold an arc that straddles the ±π seam. A caller could split such an arc and call twice, but the arc's own shape decides where it sits, so every caller would have to handle the seam itself.

I will make the sector test a caller-supplied function of the angle, `bool (*onArc)(double)`. Each caller then owns its notion of "on the arc", wrap-around included. The sampling and the minimum stay as they are. Every existing caller, probably in the crescent/mechanism code, needs converting to a predicate; a captureless lambda converts to the pointer. Tests should cover an arc spanning ±π, where points on both sides count, and confirm that an ordinary interval still gives the old clearance, endpoints included.